The show command of the control tool can abort outright when a stored value, often a name that came from outside, holds bytes that are not valid UTF-8. JSON output, and the password-redacting path taken for text output, both hit this. Such bytes should print as replacement characters, and the rest of the output should still appear. Size parsing also accepts an input made only of a dot, such as ".", as if it were a number. That input should be rejected, while a leading-dot value like ".5K" should still mean 512 bytes. The element display should match the real model, in which elements carry no collections of their own.

Today `show` calls `collect` on the root entity. For each field except element collections it takes the encoded value, passed through `redacted`, or the text from `readFields` when decoding failed. It then walks the sorted element keys and calls `collect` again on each element. `Shown` therefore holds a vector of pairs whose second member is another `Shown`, and `printText` and `toJson` both recurse through it. Elements in this model have no collections of their own. The recursion only ever goes one level deep, and a struct that contains pairs of itself while still incomplete is shaky C++ at best. I'd rather make the shape explicit. I'll add a `Fields` alias for the name/value vector and have `collectFields` do the per-entity work. `collect` then fills the root's fields and gives each element only its fields. `printFields` and `fieldsJson` become the shared pieces, and `printText` and `toJson` call them for the root and for each element. The text layout and JSON shape should stay as they are, with elements indented two more spaces in text and under "elements" in JSON.

The more serious problem is the dumping. nlohmann's `dump` throws by default when a string holds invalid UTF-8. Values here can carry names supplied from outside, so `j.dump( 2 )` at the end of `show` can throw after all the work is done. `redacted` also calls `j.dump()` when it rewrites a password, and that breaks text mode as well. The fix is to dump with the replace error handler, which turns bad bytes into U+FFFD. I don't want each call site to spell out four arguments, so I'll put a small inline `jsonText( j, indent )` helper next to the codec, defaulting to compact output. I'll use it here and anywhere else the project serialises JSON: the codec's `encode`, the enum `from_json` error message, the Docker config writers and the API client body. A single place means nobody forgets the handler later. Replacing bytes changes the stored or shown text, but that beats throwing, and the text stays valid JSON.

I also considered catching the exception around `show` and falling back to something. That only hides the failure, and it does nothing for the other callers that write files or request bodies.

`parseSize` scans a run of digits and dots and rejects it when the run is empty or has more than one dot. A lone "." passes both checks and goes on to the unit and conversion step with no digit at all. I'll count the dots once and reject when the run is nothing but dots, meaning `end` equals the dot count, or when there is more than one dot. The empty case is still covered, because zero equals zero. ".5K" keeps working since it has a digit.

A few edge cases need care. "1." still passes the digit check, as before. "G" has an empty run and stays rejected. The count comes back as a signed difference, so I'll cast it when comparing against `end`.

The size test should pin "." to nullopt and ".5K" to 512, next to the existing "1.2.3" and "" cases. For output, a test should feed a name with a stray high byte through `show` in both modes and expect U+FFFD with no throw. Another should check that a password in a value with invalid bytes is still redacted.